The dynamically loading example sets the LED to green and reports success, but it never checks whether green actually stuck. Another program can overwrite the LED lines, and today that goes unnoticed. Libraries from 1.1 onward export GetLED, which reads the colour back. The example should use it to say so, with its own exit status, when the LED shows something other than green. It must keep working with older libraries that lack GetLED.

The program resolves Init, DeInit and SetLED as required entries and GetLEDError as optional. It then calls Init and, on success, sets the LED to green. On failure it calls say_why before DeInit. Nothing reads the lines back, so an overwrite by another program is invisible. Like GetLEDError, GetLED only exists from 1.1, so I look it up with find_entry but keep it out of the required check that rejects a library lacking Init, DeInit or SetLED. A 1.0 library therefore still runs, just without the check. The say_why comment should also mention that pre-1.1 libraries lack GetLED.

I read back right after SetLED, inside the successful-Init branch and before DeInit. Once DeInit has undone every Init, GetLED answers LED_COLOR_UNKNOWN, which would look like a mismatch. Any value other than LED_COLOR_GREEN gets a message on stderr and status 3. That matches the statically linked example, whose set_green now returns 3 in the same case. LED_COLOR_UNKNOWN also covers a line that cannot be read, not only a foreign writer, though my message names only the latter. A test or manual check should confirm three things. A library without GetLED still gives status 0. A matching read-back gives 0. A mismatch gives 3 with the message.